Copies that the warehouse document writes (the Save Copy As target, a shipment's receipt, a cleaned copy, and the background compaction of its own file) can be readable by more people than they should be. A new copy gets whatever the umask allows. The temporary file it is written in may be more open than the finished target while interview data is going into it. These files hold interviews, so no one should be able to read any of them, at any moment, unless the target lets them. An existing target's mode and group should still be kept, and a brand-new copy should be this user's only.

Today CopyOwnFileTo, CopyCleanFile and BackgroundCopy all write through platform::CreateSiblingTemp and platform::CommitReplace without saying who may read the result, so they get the Shared behaviour. For an existing target that keeps its mode, which is right. For a new target, Shared gives what any new file in the folder gets, 0666 less the umask, so a fresh copy of a warehouse full of interviews may be group- or world-readable. The temporary file probably only gets its final access at commit, so for the whole time the compactor is streaming data into it, its mode is whatever creation gave it.

The platform layer now has Access::Restricted. It keeps an existing target's mode and group and makes a new file 0600. It also gives the temporary file that access when it is created, before anything is written. So I pass Restricted to both the temp creation and the commit at every call site here. I don't use Private, because Private forces 0600 even over an existing target. That would take access away from colleagues who share a study folder each time a warehouse is compacted or re-copied. Shared is too open for new files. Restricted is the middle case written for files in the suite's own data format. I also add a fourth point to the file's invariants comment so the rule is stated where the other guarantees live.

The edge cases are mostly the platform layer's to handle, but I need to know them. If the target is read-only, the owner still has to be able to write the temporary copy, so the owner may get write access the target lacks, but nobody else gets more. If the target's group can't be given to the temp file, that group gets no access rather than falling back to a wider mode. BackgroundCopy passes a null error pointer, so I keep nullptr in that position and add the access after it. The other writer of warehouses, the new-file path used when a document is created, already goes through Restricted. Any other caller that writes interview files through these helpers probably deserves the same look.

The tests belong at the platform level. A new target under umask 0 or 022 must end up 0600. An existing 0664 target must stay 0664 after a Restricted replace. The temporary file's mode must equal the expected mode right after creation, after the first write, and after a flush, not just after the rename. The content committed must be exactly what was written.